Saving an icon image as PNG, copying a selected image, or dragging tiles with an image from the main window should give the PNG file exactly as the icon stores it. A bitmap image still has to be converted. Today these paths fetch the fully loaded image first, so the author's PNG is decoded for no reason. Other callers are moving to the stored bytes as well.

In the main window, cmSaveImageAsPng, SelectionAsPng and the image part of TilesData all call GetIconData on the icon and hand the result to pictavo::ImageAsPng. The rest of the code is changing so that a PNG image is kept as the author's file: saved back as it was read, and exported undecoded, ending at its IEND chunk even when the module padded bytes after it. The command-line extractor, the C API's image info, the icon box and the tile picker all switch to GetIconInfo for this, and the image-info comment says the headers are enough. The main window should follow, so that a file written by the GUI matches one written by the command line.

I call GetIconInfo(image) in the same three places and leave everything around it as it is: the file name and default extension, the export name, and sending only the first path's image when withImage is set. ImageAsPng still decodes a bitmap to convert it. For the padded case, the new IconImageRgba test checks that ImageAsPng(GetIconInfo(0)) gives back the unpadded PNG, while saving the icon keeps the whole padded block. The GUI paths only pass the result on, so that library test should cover them.